The settings model keeps its own list of serial speeds and its own flow-control enum. Any other code that drives the serial line has to repeat those values or reach into the settings class to read them, so the two sets can drift apart. The serial speed and flow-control choices should come from a single shared definition that both the settings and the serial code use. The settings should keep their present behaviour. Stored indexes are still clamped, an out-of-range baud index still gives 115200, and the defaults stay Hardware flow control and 115200. The header should also follow the project's renamed wave format and config includes.

Today the settings header declares a nested enum SettingsModel::FlowControl with Hardware = 0, Software = 1 and None = 2. The source file holds a private kBaudrates array {57600, 115200, 128000, 256000} and a kFlowControlCount of 3. loadSerial clamps the stored "baudrate" and "FlowControl" values against those, baudrate() indexes the array, and flowControl() casts the stored index to the nested enum. Nothing outside the model can use these values without depending on the settings class, and that is the duplication I want to remove.

I'll take the serial line's own definitions as the single source. SettingsModel will include settings/SerialLine.h and return SerialLine::FlowControl. The model's array and count go away in favour of SerialLine::kSpeeds and SerialLine::kFlowControlCount. I'm dropping the nested enum outright rather than keeping it as an alias. Two enums for one concept is the problem I'm fixing, and callers comparing against SettingsModel::FlowControl need to move anyway. The tests and any dialog code that names the old enum must switch to SerialLine::FlowControl; I still need to search for other users. The mapping has to stay the same: index 0 is Hardware and 2 is None, so SerialLine's enum values and speed order must match the old ones. Otherwise stored tvk.ini values would be read differently. I also need to check that kSpeeds has the same four entries in the same order.

Alongside this, the wave format type is now WaveFormat in audio/WaveFormat.h, and config is in base/Config.h with AudioErrors.h replacing AcmErrors.h. So I'll update the getter, the setter, the member and its default pcm(8000, 8, 1). The tests should pin down that a first start gives 115200 and Hardware, that a stored index 3 for baud with FlowControl 2 gives 256000 and None, and that out-of-range values fall back to 115200 and Hardware.